The graph list in the parameters window's 2D and 3D pages is cramped. It shows only a few entries and does not grow when the window is enlarged, so extra space goes elsewhere. The list should be taller by default and take up spare vertical room.

Right now GraphListPanel's constructor sets a minimum height of 90 on list_, a QListWidget placed in row 0 of a QGridLayout that spans four columns. No row stretch is set, so the layout has no reason to give the list extra height. With the application font now set to the 11-pixel face through main, 90 pixels holds very few rows. I'll raise the minimum to 130 and give row 0 a stretch factor of 1, so the list absorbs extra height inside the panel while the button rows keep their natural size.

Stretch inside the panel does nothing if the panel itself never gets more room. So in ParamsWindow's MakePage2D and MakePage3D I'll also stretch grid row 4, where the panel sits, leaving the build row below at its natural height. I'd rather do that than set a fixed height, which would fight window resizing. To check it, I'll resize the parameters window and confirm the list grows while the Вилучити row and the build row stay compact.